When a gateway reply fails to parse, the error text and the log can still carry a card number. The gateway may echo a field's value inside its markup, and the parser then quotes that value back as an element, attribute or prefix name. For any text that comes from the gateway, the parser's message should quote no names at all, in the reply and in every log mode. For a caller's own documents, the quoted names should stay as they are.

Today tarv_parse_xml, the parse used for gateway replies, calls parse with TarvQuotedNames::SHOWN. The parser's message already drops what it quotes of values, but it keeps the names it quotes of elements, attributes, prefixes and encodings. I took those names to be the reply's own structure, and that assumption does not hold. An nvpReply line such as "accountNumber=<a…card…>", or a faultstring with the same kind of text, turns the card number into a tag name or prefix. The message "expected end of tag '…'" then carries it into _errorInfo and the log.

The fix is to pass HIDDEN in tarv_parse_xml, the same mode the NVP form's parse uses. I am not trying to pick out which names look like values: the gateway is not trusted to keep values out of its markup, so every name it quotes of a reply reads "...". tarv_parse_request_xml keeps SHOWN, because there the names belong to the caller's own document.

The header comments for the enum, for tarv_parse_xml and for parse_body need to match this. A test should cover an nvpReply and a fault body whose echoed markup puts the card number into a tag name, an xmlns prefix declaration and an unresolved prefix. It should check the exact "..." message and confirm the number is absent in log off, masked log and signed log modes.